Edit boxes that get disabled in the Qt dialogs still look like ordinary inputs, so users cannot tell at a glance which fields they can type into. A greyed-out field should clearly look inactive, taking the button colour. Usable fields should stay white. This should work the same way in every dialog, and the coming top-up dialog needs it too.

Today the UI helpers in this file only convert between GBK and QString and check the GBK byte length through GbkLengthValidator. Nothing sets the look of a QLineEdit when it is turned off. Calling setEnabled(false) alone leaves the base colour to the style, which probably does not match the old dialogs, where a disabled box takes the button face colour. I'll add one free function next to the existing helpers. It takes the edit and a flag, sets enabled, and sets QPalette::Base to white or to the palette's Button colour. That gives each dialog one call instead of palette code repeated at every site. A style sheet would also work, but it overrides too much and competes with the validator-driven widgets.

The header only needs a forward declaration of QLineEdit, and the include goes in the source file. I copy the edit's own palette and change only Base, so other roles stay as they are. Re-enabling must set the colour back to white, not leave it grey. A test should toggle the flag both ways and check isEnabled and the Base colour each time.